The fuzz target for `project_guest_candidates` only exercises well-behaved game objects. It never checks how the plug-in behaves when scripts on the path service, guests, definitions or facility instances misbehave during the call, for example by freeing objects, writing state or re-entering the plug-in. The sibling targets for nearest guest access, the performance budget and route search are gaining this coverage, and this one should match them. It should keep its existing checks on rows, batches and unwanted writes wherever they still hold. Where scripts change the ground the checks rely on, it should check what still can be checked.

Today the entry point decodes a path world and a resort world from the raw bytes, builds the call, and snapshots the objects, the instances and the later instances through `resort_snapshot`. It then calls the method and checks the answer. If rows come back it checks their count against the facility list and checks each row's shape, and in either case it checks batch open/close accounting. Finally it undoes the path writes and compares a second snapshot against the first. Nothing in this flow lets a script act while the plug-in is running.

The other targets are moving to a shared harness. The input is split into a data part and a plan of misbehaving scripts (`split_hostile_input`). A `CallAudit` wraps the call, and the run goes quick first and exact on demand via `run_quick_then_exact`. I'll follow that shape here. The body becomes a `run_input` taking the split input, the mode and a rerun flag, and the fuzzer entry just drives it. When the plan is non-empty, both worlds are built "plain" so scripts have ordinary objects to act on and may free them. `GuestPathWorld` and `GuestResortWorld` need that extra constructor argument, which I still have to add or confirm in those files.

The snapshot can no longer be taken eagerly, because the audit owns the "before" picture and may only take it lazily. So `resort_snapshot` becomes `resort_roots`, returning the roots. The hostile world gets those roots plus one reentry that calls `project_guest_candidates` again through the plug-in host with the same arguments. After the call, `audit.finish()` runs. If it reports that an exact run is needed, I set the rerun flag and return before any checking.

Which checks survive when acts fired takes care. Row shape holds regardless, since every row must still be a Dictionary that passes `check_row`, so that loop moves ahead of everything else. Row count against facilities and batch accounting depend on the lists and path plan that scripts may have rewritten. If acts fired and rows came back, I stop after the shape checks. If acts fired and the plug-in declined, I can still demand that the plug-in itself wrote nothing between script actions, using `plugin_wrote_between_scripts` with the write report in the message.

Without acts, the existing batch assertion stays as it is. A decline that left everything untouched can return early, because there is no snapshot to compare. Otherwise I take `audit.before()`, undo the path state for projections as before, take a fresh snapshot from `resort_roots`, and compare the two with the same message. The before-snapshot must be requested only after the call. I'm relying on the audit to have captured it at the right moment when nothing was written. That holds by its contract, but it means I mustn't touch state between `finish()` and `before()` beyond the path undo, which comes after.

Testing should pin down a few things. An empty plan must reproduce the old behaviour: same checks, same messages. A plan that frees the guest must not crash the final `current_cell` read, which already goes through `get_validated_object`. A plan with the reentry must still yield well-formed rows. The quick-run-then-rerun path has to trigger when a write is met and produce the exact verdict.